The calculation code (the reference transmission steps included) still depends on the app layer. OverdrachtMax itself pops up a warning message box through a platform object, so calculation callers have to build a quiet platform just to run it. The calculation code should only compute and return its refusal and warnings, and leave showing them to the caller. That way it can run headless in tests and benchmarks.

Right now transmissionSteps in the reference namespace creates a QuietPlatform and passes it to OverdrachtMax. It does this only because OverdrachtMax takes a Platform& and, when run.warnings is not empty, calls platform.messageBox with the joined warnings under the caption "Waarschuwing". That is why this file includes both app/quietplatform.h and app/platform.h. The real problem is in OverdrachtMax: it mixes computing with UI. Keeping the quiet platform in every caller would hide the coupling, not fix it. So I am moving OverdrachtMax to return an Outcome. A zero nearest distance becomes a Geometry refusal carrying the receiver-on-line message. Warnings stay in run.warnings, and whoever shows the dialog reads them from there.

In this file that means I drop both app includes and the platform local, and I read the refusal text from the Outcome's message instead of from .refusal. The order of the steps stays the same: Cbedrijfsduur, then Overdracht, then OverdrachtMax, then Immissie, and each later step runs only while the refusal text is still empty. The tests should check that run.warnings holds exactly the expected warning and that the call itself raises no message box. A receiver lying on a line source should come back as a refusal with the on-line message and should not be raised as a dialog.